The pattern analyzer's Play Wave playback shares its position and its on/off state between the editor and the audio thread as plain, unsynchronised fields. Clicking or dragging in the wave, pressing Play Wave, and painting the play cursor all read or write the same double that the audio thread advances every block. A seek can be lost or half-applied mid-block, and the cursor can show a torn value. Seeks from the message thread should take effect cleanly at the next block. Reads should show any pending seek, and toggling Play Wave should never play a block from the old position.

Today the processor exposes analyserPlayPosition as a plain double and analyserPlayback as a plain int. The view writes the position directly. The write happens in mouseDown and mouseDrag when the playback-position strip is used, and in controlClicked when Play Wave starts without a clicked position. paintWave reads the same double for the cursor. Meanwhile the audio thread advances the position inside mixAnalyserPlayback. Those are unsynchronised cross-thread accesses. A drag can land in the middle of a block and be overwritten by the block's own advance.

The processor side is changing so that the audio thread owns the position for the length of a block. The new AnalyserPlayPosition type hands a block a reference from beginBlock and publishes it at endBlock. Seeks from the message thread are posted and taken over at the next block start, and get returns a pending seek ahead of the last published value. analyserPlayback becomes a std::atomic<int>. With that in place this view only has to stop touching the raw field. Every write turns into seek(...) and the cursor read turns into get(). I could make the double a std::atomic<double> instead, but then a seek posted mid-block would still be clobbered by the block's end-of-block store. The hand-over is what keeps the seek.

Ordering matters in the Play Wave toggle. Today it flips the flag first and then resets the position to 0.0. With a live audio thread, a block could start between the two and play briefly from the old spot. So I compute whether this press starts playback from analyserPlayback.load(), post seek(0.0) when starting without a set position, and only then store the flag. The case needs its own braces now that it declares a local. The tick label uses load() for the same atomic.

Tests on the processor side should pin the hand-over itself. A seek posted mid-block must not change the running block, and it must show after endBlock. A pending seek must survive a restart, and NaN must become the file's start. A block that takes a seek must allocate nothing. The existing playback tests move to seek/get.